The calibration index names the binary phase files, and whatever name it holds is opened as is. An absolute name, or one that climbs out with ".." or through a symbolic link, reads a file from elsewhere. A name that points at a FIFO can hang the request. A directory or device node gives odd sizes or failures. Only regular files inside the calibration directory should be read. Any other name should be refused with a logged error that names it, and its record treated as missing. Separately, parsing the index is slow, and that matters because it is re-read on every request.

Today `BinaryFile::open` takes a ready-made path, which `readPhaseFile` builds as `std::filesystem::path(dir) / name`. It opens that path with a binary `std::ifstream`, seeks to the end to take the size, and rejects odd sizes. The name comes straight from the index JSON. `operator/` with an absolute right-hand side discards `dir` entirely, and ".." or a symbolic link is followed without question. Opening a FIFO through an ifstream blocks until a writer appears. A directory or device goes through the same seek-based sizing, whose result for such files is unclear. So the cause is that nothing ties the name to the directory or to a regular file.

I will change the interface to `open(dir, name)` so the class itself can judge the name. An empty name, a name with an embedded NUL, or a leading '/' is refused at once. Then I resolve both the directory and the joined path with `realpath`. Resolving only walks names and opens nothing, so a FIFO is named but never entered. The resolved target must begin with the resolved root plus "/" and be strictly longer. That refuses "." itself, as well as anything reached through "../" or a link pointing out. A link that stays inside, such as a link to a file next to it, is accepted. After a `stat` requiring `S_ISREG`, I open with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`. I then `fstat` the descriptor, because the entry may have been swapped between the check and the open. An `ELOOP` means a link appeared there and is refused with its own message. The size for the odd-size and `size_t` checks now comes from `st_size`.

Keeping `std::ifstream` will not work: it offers no way to pass these open flags or to `fstat` what was actually opened. `std::filesystem::canonical` could replace `realpath`, but it reports failure by exception or `error_code`. The empty-string-and-errno form is simpler here. So the class holds a raw `fd`. That means a destructor, a private `close()` called at the start of every `open` and on the size failure, and deleted copy operations. `read` becomes a loop over `::read` that retries on `EINTR`. A short read (zero returned) still means the file shrank and yields INVALID_ARGUMENT. `read` on an unopened object now returns INVALID_ARGUMENT instead of reading nothing.

Two error paths deliberately stay quiet. A name that simply does not exist returns NO_ENTRY unlogged, because `readPhaseFile` already logs its `failedFormat` message. A directory that cannot be resolved also returns NO_ENTRY unlogged. Every real refusal logs through one helper, which names the file, the index, the reason and the directory, and returns NO_ENTRY so the record reads as missing.

`readPhaseFile` and its declaration change to take `dir` and `name`. It still builds the joined path for its own log message. `buildFromNeighbours` calls it with `b.lower.file` and `b.upper.file` directly. The header comment for `BinaryFile` should spell out the new rule. Other callers of `BinaryFile::open` probably exist and need a look. Separately, `loadCalibrationInfoFile` reads the whole index into a string and parses that from memory. The parser's stream input goes one character at a time through the stream buffer. The file is opened binary so nothing is translated.

Existing tests switch to `open(dir.str(), name)`. A table test should then pin down accepted and refused names. Accepted: plain names, "./sub/../a.bin", and an inside link. Refused, each returning -2 with a logged refusal: absolute paths including /dev/stdin and /dev/null, "..", and deeper escapes. Also refused: links pointing out relatively or absolutely, a link to /dev/null, a FIFO (the test must not hang), a subdirectory and a link to it, ".", the empty name, and a name with an embedded NUL. A missing file should return -2 with no refusal logged.